Reading a task's time is unreliable. The Time column holds a plain wall-clock text written by the instrument, but the reader treats it as local time on the user's machine. If that hour is skipped or repeated by a daylight-saving switch in the user's zone, the result can be wrong, invalid, or raise an error. The date formats the column accepts in its lenient forms should also read correctly. Separately, a database file whose name begins with "file:" is not opened as that file. Both should work the same in every time zone.

The existing test in ReadsEveryTaskRowAndSummary compares getTaskTime against QDateTime::fromString with the strict "yyyy-MM-dd hh:mm:ss" format, which yields a local-time value. This check hides the bug. Both sides go through the same local-time interpretation, so it only passes when the machine's zone has no transition at that moment. In Europe/Berlin the hour 02:00–03:00 on the last Sunday of March does not exist. A local QDateTime built there is probably either invalid or shifted by an hour, and getTaskTime may reject it with an exception. The stored text has no zone, so the only faithful reading is the wall-clock value as written.

I want getTaskTime to return a QDateTime in a spec that has no transitions, so that toString gives back exactly what was stored. Keeping local time and patching around gaps is not enough. The repeated hour in October would still be ambiguous, and the result would still depend on the user's TZ. I will read the date and time parts on their own and combine them without reference to the local zone. This also keeps the value from moving if the process's zone changes between calls.

The parsing has to accept the lenient forms the column allows. These are single-digit month, day and hour, a time without seconds, a date with no time at all (meaning midnight), and surrounding spaces. A single fixed format string would reject all of these. So I will trim the text, split off the date from the time, and try the short variants as well. Text that still fails to parse should keep giving the clear exception the bad-input tests expect, not an invalid QDateTime.

The file name issue is separate. The SQLite engine can treat a name starting with "file:" as a URI with query options, so "file:other.db?mode=memory" would open an empty in-memory database instead of the user's file. "file:project.db" might open or create "project.db" instead. That breaks both the user's choice and the rule that a call never creates a file. The handler should pass the engine a name that cannot be read as a URI. An absolute path probably does it, or URI interpretation can be turned off for the connection. I still need to check how the connection is opened and whether any open flags are set.

The existing test needs two changes. It should assert that the time is valid, and it should compare the formatted text with the stored string instead of building a local QDateTime. The new parameterized test runs one stored time under UTC, Europe/Berlin, America/New_York and Australia/Sydney by setting TZ and calling tzset. It checks the result to the millisecond. The cases are a normal time, the spring gaps in Europe, the USA and New South Wales, the repeated October hour in Europe, and the lenient forms. It must restore TZ afterwards, unsetting it if it was unset before, so later tests are not affected. It should also confirm that the prompter showed no messages.

For the file names, the test creates both awkward files in a temp folder and makes that folder the current directory. It reads task IDs through each relative name, catching KXException so the working directory is restored before any assertion. It then expects four IDs from each file, no error, and no stray "project.db" in the folder.